The Sichern page has several rough edges. With a fresh settings file the log file field is empty, so the first backup cannot start until the user invents a path. Pressing Start with no active pair gives no clear reason. The pair bar counts in KByte while the percent beside it counts in bytes, so a pair of a few small files can show a percent while its bar stays empty. Long source paths overflow their label. The close/cancel button has no Alt key. The page's tests need to pin all of this down.

Today the page sizes its bars through barValue, which divides bytes by 1024 and clamps anything above INT_MAX, and setBarRange, which forces a range of at least 1 so an empty pair does not turn into a busy indicator. The percent labels are computed from bytes, though. For a pair whose files add up to a few hundred bytes, the bar's value rounds down to 0 against a range of 1, and the bar does not move while the label counts up. I want the bar to work from the same bytes as the percent. A shared helper from the estimator that returns a range and a position for done and total bytes does that. The bar then holds raw bytes, halved until they fit an int, with the same factor applied to both numbers. The tests change with it. For the real backup, the pair bar's maximum and value are the raw pairBytes and pairBytesDone, with no division by 1024. For the 5 GiB file, the maximum is 5 << 28, because 5 << 30 exceeds INT_MAX and still exceeds it after one halving.

The fresh-settings test has been asserting an empty log path. The new default puts the log in the user's data directory, under kalvero/sichern.log. To keep that deterministic, the test points XDG_DATA_HOME into the temporary directory before the Application is built. It then expects exactly that path in the editProtokolldatei field. After calling startBackup, the test checks that the kalvero directory exists, because the directory is made at the first start. I have to remember to unset XDG_DATA_HOME at the end so later tests in the same process do not inherit it. If a QCOMPARE fails early, the variable is probably left set, and I should keep that in mind.

That same test should now cover a start with no active pair. The page must stay idle and show exactly one box, with the text "Die Auftragsliste enthält kein aktives Paar." I clear the box's record afterwards. Then I clear the log field by hand so the older checks still run unchanged: save is refused with an empty log path, and so is start, and a valid path is finally written to the INI.

Source and destination labels now elide long paths, so labelText on lblSource returns a shortened string once a real path is long enough. During copying the test compares the full text through the elided-text helper instead, so the assertion does not depend on the label's width. The file-count label and the short action texts still compare directly.

The close button gains an Alt-key mark through kWindowCloseKey, so its text now contains an ampersand. A small local helper strips the '&' before comparing. That lets the "Abbrechen" and "Fenster schließen" checks keep their readable form, and it does not tie the tests to which letter carries the mark.

Other parts of the work are covered elsewhere: the job list's Tab behaviour and middle elision, the scrolling pages in the main window, the close-while-running question, and the batch notification. Here the tests should pin down four things: that the bar and the percent share their basis, the halving rule for huge files, the default log location and creation of its directory, and the message for a list with no active pair.